Every evaluation writes the two control-value files and then makes a backup of each by opening the file just written and copying it byte for byte. That is a second open and a full read per file per evaluation, on top of the model run, and it is part of ctlp's own cost per evaluation. The backups should hold the same content without reading the written files back. A target that is a device or a pipe should still get no backup, since it has nothing meaningful to copy, and a failed backup should still not stop the run.

Today WriteControlFiles writes both files through WriteWhole and, if both succeed, calls CopyBackups. That calls platform_.CopyFile twice. CopyFile opens the source with OpenRegularForCopy, which refuses anything whose fstat is not a regular file, creates the target with CreateAnew, and loops over read and WriteAll. So each backup reopens a file whose bytes ctlp held in memory a moment earlier, reads it back, and writes it out again. The regular-file check is there because a link to /dev/zero would never reach an end and a pipe would block.

The backup only needs the text that was just written, so I can write it straight from the string with WriteFileAnew. The one thing the copy path knew that this path does not is whether the written target is a regular file. I will have CreateAnew report that, and WriteFileAnew will return it along with the existing opened flag and a written flag in a small outcome struct that replaces the bool* parameter. WriteWhole passes the outcome back, and WriteControlFiles writes a backup only where regular is set. As before, a backup's result is ignored and no backup is made when either main write fails.

I want to keep the check cheap, because the whole point is fewer system calls. CreateAnew will lstat the path once, instead of going through RemoveRegularFile. If nothing existed, the open creates a regular file. If a regular file existed, it is unlinked and created anew. In both cases it is regular with no further call. Only when something else was there, such as a symlink or a device node, do I fstat the open descriptor. That way a link to a regular file counts as regular and its target gets rewritten, while a link to /dev/zero or /dev/null does not. A directory fails to open, so opened, written and regular are all false. A fifo without a reader still fails at once because of O_NONBLOCK. The errno saved across close in WriteFileAnew stays as it is, so callers still see ENOSPC from a full device.

With no caller left, CopyFile comes off the Platform interface and PosixPlatform, and OpenRegularForCopy goes with it. Any other Platform implementations, such as test fakes, probably override CopyFile and will need the override dropped. The existing WriteFileAnew test has to move to the outcome struct.

The CopyFile tests become a table over WriteFileAnew. A new path, an existing regular file and a link to a regular file must all be opened, written and regular. A link to /dev/zero and /dev/null itself must be opened and written but not regular. A directory must be none of the three. Afterwards the old file and the link's target must both hold the new text, which shows the old content was replaced and the link was followed. The full-device and fifo test should still show that neither write succeeds and that the link to /dev/full survives as a link.